When an update run fails, the message box says what went wrong but not what the administrator should do about it. After the connection to the database drops mid-import, or the server crashes and comes back, the "Wystąpił błąd podczas pobierania danych z serwera" box just shows the driver's message. The administrator cannot tell whether pressing Start again will finish the update. Every failure box should end with a line saying what to do next. For a lost connection, that line should say to press Start again.

In these server-failure tests the run fails in three ways: the connection is lost mid-import, the connection holding the run lock ends, or the server crashes and the failure only shows once it is back. Today the tests only check that the box starts with the Polish failure header followed by "Lost the connection to the database". In the run-lock case they also check the text about the connection that holds the run lock. Nothing checks what the box ends with. I am about to make every failure box carry a final line naming the next step. The import's progress reporter now receives the exception itself rather than just its message, so the step can be worked out from what failed.

For all three cases a lost connection leaves the update unfinished. The rest of the run can be done by running again, so the expected step is PressStartAgain. I will not retype the Polish sentence in each test. I will compare against NextStepText(app::NextStep::PressStartAgain), the shared test helper built on app::NextStepLine, so the wording lives in one place. Where the captured box is a "caption|text|flags" string, the step line sits just before the "|48" flags, so I check endsWith of the line plus "|48". In connectionLostMidImport the flags are compared separately, so the text itself must end with the line.

The tests should pin down the ending as well as the existing prefix. That way a regression that drops the line, or picks another step such as CheckTheNetwork for a dropped connection, fails here. The other test files' expected boxes need the same treatment with their own steps.